Every drift tick asks the environment for the window's monitor rectangle, even though the drift's own moves never take the window off its monitor. That lookup is repeated work on every tick. The mascot should keep using its known monitor and find it again only when something else moves the window or the monitor layout changes. Bouncing off edges must stay correct.

DriftStep currently calls environment_.monitorRect(Handle()) on every tick and builds a ScreenRect from the result. The drift only calls SetWindowPos through moveTo, and those moves keep the window inside that rectangle, so the answer can change only if something outside the drift acts. A drag by the user, another SetWindowPos, or WM_DISPLAYCHANGE can do that. I'll hold the rectangle in an optional member and fill it lazily when it is empty. To know when to drop it, I handle WM_WINDOWPOSCHANGED. A position change reported there comes either from the drift itself or from outside, and I tell them apart with a stepping_ flag that moveTo sets around its SetWindowPos call. WM_DISPLAYCHANGE clears the cache before KeepOnMonitor runs.

The bounce_leak tool depended on monitorRect alternating on every call, and that no longer forces bounces. Instead it will move the window past opposite corners before each tick, the way a drag would. The test needs to shrink the monitor while the mascot is drifting, send WM_DISPLAYCHANGE, and check that the next tick bounces off the new right edge and turns the mascot to face left.